One test in the upload-sequence tests sets TZ to "JST-9" and calls tzset(), but it never puts the old value back. The fixed zone then carries into any test that runs after it in the same process. TZ should be restored when the test ends, the way the other suites now handle the environment they change.

Right now SequenceResultTest.CompletedUploadCarriesHistoryAndDateLines calls setenv("TZ", "JST-9", 1) and then tzset() directly, with no teardown. After it finishes, every later test in the binary sees Japan time. Whether a date-dependent test passes then depends on the order the tests run in. The shared testsupport::ScopedEnv helper in tests/support/scoped_env.h already records each variable's earlier value and restores it, or unsets it, in its destructor. The other suites are moving onto that helper, so a local guard or a hand-written unsetenv would be the wrong choice. A hand-written reset would also skip restoring whatever TZ held before the test started.

I include the header and let a ScopedEnv set TZ for the length of the test. One thing needs a look: whether env.set calls tzset() when the name is TZ. The old code called it explicitly. If the helper only calls setenv, the date-line formatting relies on localtime picking up the change by itself. To pin this down, the test should still see JST, and a test that runs afterwards should find TZ unchanged.